Applying an ensemble patch takes longer than it needs to. The old file's crc check, the decoding of the compressed payload and the transformation of the described elements run one after another, even though the transformations depend only on the old file and the element descriptions. On top of that, the old file is copied whole into a new buffer ahead of the reassembled elements, only to serve as the final correction's old data. Large files need patching faster and with less memory. The output must stay identical, and errors must keep their current statuses and order.

Today ApplyStreams checks the old file's crc with ValidateBase, then decodes the LZMA2 payload, and only then does ApplyPayload read the descriptions and transform each element. ReassembleElements then writes the old file followed by every element's reassembled bytes into one SinkStream, and ApplyFinalCorrection reads that as its old data. So the whole old file is copied once more, and the costly element transformations wait for both the crc and the full decode.

The descriptions stream sits at the start of the payload, and the transformations need nothing else. So I add TransformAhead. The calling thread gives it the payload's first bytes, probably decoded from a copy of the patch cursor, while a helper thread checks the crc and then decodes. A thread that cannot be started only means the work runs in turn as before. TransformAhead reads the stream-set header: the version must be kStreamSetVersion, and the count must lie between PATCH_STREAM_COUNT and kStreamSetMaxStreams. It then parses the descriptions with a scratch EnsembleApplier, using the real ReadTransformationDescriptions, so the parsing cannot drift from the real one. I don't run a second parser, and I don't wait for the full decode. ReadTransformationDescriptions records each patcher's place in m_places for this.

Matching is by place, offset and length, through TakeEarly, with a taken flag so each early form is used once. If the prefix is too short, or it reads differently, nothing is made and TransformElements transforms as before. An early transformation that throws is marked not usable, so the element's own turn meets the throw again. Its returned status is kept, so TransformElements yields what it would have yielded. Each early transformation calls PatcherX86_32::TransformBytes; I still need to check that TransformElements uses that same call for every element. The helper keeps the statuses in their order: a crc mismatch first, then a payload that fails to decode. JoinOnExit makes sure the thread is joined before anything it reads is released.

To drop the old-file copy, ReassembleElements writes only the elements. ApplyFinalCorrection takes those and treats the old file followed by them as its old data. The binary-diff side reads old data as pieces, and a copy may run across a piece boundary. EarlyElement holds a SinkStreamSet by value, so the header includes sinkstreamset.h instead of forward-declaring it. The rename from basic to reassembled in ApplyPayload follows.

Tests should pin down several things:
- Output is byte-identical with and without the work done ahead, including when the thread cannot be made.
- A crc mismatch still wins over a corrupt payload.
- A too-short or malformed prefix changes nothing.
- An element whose transformation throws still fails as before.
- Diff copies that straddle the boundary between the old file and the elements come out right.